The process runtime header currently also declares the inter-module messaging: the FIFO transport, the status reports and the date stamps. It pulls in the protocol header as well, so runtime and messaging cannot be used or read apart. The runtime should be the lower layer, with messaging built on top of it. Handler and ComSelect results are bare numbers (0, -1, 2, 3) that callers and tests have to know by heart, and they should have names. A module also cannot stop watching a single descriptor without clearing everything, and it should be able to do so safely, even from inside a handler.

Today the runtime header includes kvoproto.h and declares ComFifoCreateOpen and the other FIFO calls, WakeupComplete, TerminateComplete, SendStsModuleKill, GetCurTime and GetDateTimeStr next to the multiplexer and timers. The SelectProc comment explains the results only in prose: 0 served, -1 error, anything else ends the turn, and 2 ends a main loop. ComSelect also returns 3 when a signal interrupts the wait, and the timer tests compare against that literal. The check that a descriptor fits a set (0 up to KVO_FD_LIMIT - 1) is a private FdFits in the select source, and the multiplexer has no way to drop one descriptor from the application list.

The layering is upside down. The protocol header holds the FifoMsg frame, module ids and FIFO names. The FIFO transport needs ProcInfo, so it belongs with the protocol. The runtime should not need the protocol at all. I am turning kvoproto.h into kvomessaging.h and moving the transport, status-report and date-stamp declarations there. The new header includes kvoruntime.h, and kvoruntime.h no longer includes the protocol, so the dependency runs one way only. I considered keeping a re-export from kvoruntime.h, but that would keep the cycle of meaning that this is meant to remove. The header comment will point to kvomessaging.h and to kvosegments.h for the segment layout.

For the results I am adding an anonymous enum next to SelectProc: KVO_SELECT_SERVED = 0, KVO_SELECT_ERROR = -1, KVO_SELECT_END = 2 and KVO_SELECT_INTERRUPTED = 3. The values match the current numbers exactly, so existing handlers that return literals keep working, and no call site changes behaviour. Inside the select source, CallHandler, TimerPass and ApplicationPass return and compare against these names. I am also making the fd range check public as ComSelectFdFits, so there is one check for every watched or compared descriptor, and IsReady, WatchFd and UnwatchFd call it. While in the file, I am documenting SleepTicks: with the top bit clear it counts 10 ms ticks, and with it set the low 31 bits are in 1/256 s.

ComSelectRemove takes a descriptor out of the application list and closes the gap. Each handler moves with its descriptor, and the descriptor is cleared from both stReadFds and stSelectFds. I am leaving iMaxfd alone, because a wider wait is harmless and recomputing it is not needed. The awkward case is a call from a handler while ApplicationPass is iterating. The entry that shifts into the freed slot will be skipped for the rest of that turn. It stays in the set, though, so if it is ready it gets served on the next turn, and I will say so in the comment. The function returns -1 with a log line for a NULL record and for fd 0, which the list uses as its terminator and so can never hold. It also refuses a descriptor outside a set, or one not in the list.

Every source that includes kvoproto.h, or relies on kvoruntime.h for FIFO or status calls, needs to switch to kvomessaging.h. That still needs a sweep across the modules and the qnosfifo, qnstsmsg and qndate sources. The build will catch any misses as undeclared functions.

For tests, the existing parameterised result cases and the timer expiry tests should use KVO_SELECT_END and KVO_SELECT_INTERRUPTED. A new removal test should register three pipes and remove the middle one. It should check that the list becomes first, third, 0 with the handlers moving alongside, that the removed fd is gone from stSelectFds, and that the others are still set. It should also check that iMaxfd is unchanged and that each bad argument returns -1 without touching the state.